When a token that contains a line splice (a backslash at the end of a line) is written to the preprocessed output, the splice is copied verbatim and its line break is counted toward the output line. A token taken from a macro body and placed on the line where the macro is used therefore drags a break along. This pushes later output off the source line numbering. The output should show such tokens joined, and lines should stay aligned with the source.

Right now, when the output line is assembled, each token's text is appended as it is and `BreaksIn` counts every `\n`, and every `\r` not followed by `\n`, into `line`. The padding loop that runs up to `LineCount` then sees the line as further along than it is. A splice only joins two physical source lines. It is not a break in the token. If the token comes from a macro body, the splice belongs to the definition's lines and not to the use site's line. If the token is at its own place, the lines it spans are already covered by the breaks written before the next token. Either way, counting splice breaks is wrong, and so is copying the raw splice into the text.

I am replacing the count-only helper with one that appends the text while dropping splices and returns only the breaks it keeps. In practice those only come from a comment that is never closed. Doing both in one pass avoids scanning the text twice. It also keeps the appended text and the break count consistent with each other. The helper has to skip a backslash followed by `\n`, by a lone `\r`, or by `\r\n`. A trailing backslash with nothing after it stays as it is. The helper takes a fast path when the text contains no backslash, `\r` or `\n`. A test should expand a macro whose body holds a spliced token on a later line. It should check that the token comes out joined and that the output line count matches the source, and it should cover `\r\n` splices too.